Breakpoints and stop conditions can now halt a run in the simulator window, but the "Hinweis" box on the control panel keeps showing its fixed two-line help text. The user cannot tell why the run stopped. The box should say that the run was halted and give the reason, such as "Haltepunkt MPS 5E". Once the next run starts, the box should go back to its usual hint.

Right now the ControlPanel constructor puts the two lines of kHintGroup.items into the hint group box in a loop and does not keep the labels. Because of that, Sync() has no way to change them later. RunControl now provides StopText(), which holds the reason a breakpoint or a condition stopped the last run and is empty otherwise. So I keep both labels in a two-element array, hintLines_, declared in the header. In Sync(), which already updates the other state from the run, I choose the text for both lines. If the reason is empty, the lines show the original hint items. If it is set, the first line reads "Lauf angehalten:" and the second line gives the reason.

This is a better place than the run code, because the panel already refreshes everything there. It also means that clearing the text on the next start restores the hint with no extra work. I call adjustSize() on each label, as the panel already does for laZeit_, because the reason text can be longer than the hint. A test should check that the box shows the reason after a breakpoint or condition stop, and that an ordinary halt, limit or pause leaves the default lines in place.